The default build sends high-score checks and submissions to a score server on the local loopback address. If that server is not running, both requests fail and the player's score is lost unless someone starts the server by hand first. The game should start the bundled score server itself whenever nothing answers there, before each score request. The server may quit between the check and the submission while the name is typed. Puzzle mode must still never touch the service.

Today ScoreClient::IsHighScore and SubmitScore go straight to KWeb::Fetch against ScoreServiceHost with no check that anything is listening. On a remote host that is fine, but the default build uses a loopback host served by the bundled rotarix-score-server, so a stopped server just means failed requests. I want each request to first probe the host and port. If nothing answers, it starts the server from the install directory and probes again, and only then fetches. This has to happen per request, not once at start-up. The server options are gaining an idle exit (defaulting to 0), so a server found running for the high-score check may be gone by the time the name has been typed. If the start fails, the fetch probably still goes ahead and runs into the usual failure path, but that needs a look. Builds for another host should skip all of this. Puzzle mode should never probe or start anything, just as it never fetches.

The fake kit needs a way to fake a server answering, to start one, and an ordered record of outgoing calls (probe, start, fetch, open). Then a test can check the exact order: probe, start, probe, fetch, repeated in full for the submission after the server stops answering. The same guarantee belongs before opening the scores page and the driver download page, so those tests need updating too.